The tests that check a form's saved position and size in Configuracion_Forms each write out the same raw SQL against the sample database. The caption is the only thing that differs between them. This repetition is noisy and brittle. The tests should ask the test application for a form's configuration row by its caption, in one readable call.

Right now the Paleta test, after Form_Unload, runs app.muestra.db().selectOne with a SELECT over {Configuracion_Forms} filtered on Formulario, passing board_window::kCaptionOpciones. It then checks that "Anchura" is 100. The Entrada test does the same thing through a base handle with kCaptionEntrada and checks "Izquierda". Each copy of that query string ties the test to the table and column names. If the schema or the placeholder syntax changes, every test has to be edited.

I'll give the test application a helper, filaConfiguracion, that takes a caption and returns the same optional row selectOne gives. That way the assertions on has_value and integer() stay the same. It needs to query the same database the forms write to. For the Paleta test that is app.muestra; for the Entrada test, where the row currently comes from base, that still needs a check. The tests should still confirm that the row exists after unload and that the stored field values are unchanged.